With NullForZeroDate turned off, a MySQL zero date ('0000-00-00' in DATE, DATETIME or TIMESTAMP columns) should read back as itself. Today the record store's date conversion routines do not treat the zero date as a value they can convert. The goal is that such a field reads as its zero-date text and as a date-time that no field access refuses. Editing and posting the row, with or without cached updates, should store the zero date again unchanged. A genuine 0001-01-01 must stay that day.

The record store reads and writes date-time fields as milliseconds through ReadMSecs and WriteMSecs. Date fields go through the dfDate branches of GetDateFromBuf and PutDateToBuf as a day count. The zero date is ZeroDateTime, MinDateTime minus one, which is day 0, the day before 0001-01-01. Today ReadMSecs hands it straight to MSecsOfDateTime, and the dfDate read uses DateTimeToTimeStamp. PutDateToBuf validates every day with ValidateTimeStamp. These routines take day 1 as the earliest date, so day 0 probably either gets refused or fails to round-trip. That would break field access and the write-back on Post.

I give the zero date a fixed stored form instead of loosening the general routines. It is millisecond 0 and day 0, special-cased at the store's edges. On read, an exact ZeroDateTime becomes 0. On write, any millisecond count in [0, MSecsPerDay), meaning anything inside day 0, becomes ZeroDateTime. Day 0 skips validation, and day minus DateDelta already lands on ZeroDateTime. A real 0001-01-01 is day 1, at or above MSecsPerDay milliseconds, so it is untouched. ZeroDateTime currently lives in an anonymous namespace in another source file. It has to move into the shared header next to MinDateTime so these routines can use it. I leave the dfTime path alone.

The test should use an empty sql_mode and NullForZeroDate off, and try both a keyed and an unkeyed table, cached and uncached. It should check AsString, DisplayText, AsDateTime and AsFloat on each zero-date column, then edit another column, post and reread. The zero dates must come back as zeros and the 0001-01-01 row as that day.